The paper editor has no Undo or Redo. An edited row, a replaced paper or an imported sheet cannot be taken back, so one slip can cost a lot of work. When the editor crashes or is killed, every unsaved change is lost. The Edit menu should offer Undo and Redo for each change to the paper. Ctrl+Z in a text box should still undo the typing in that box while the box holds an edit that is not yet written. On the next start after an improper exit, the editor should offer to restore the unsaved paper.

Today FormPaper owns a bare QuestionTable, and PaperCommands pushes each effect into the window separately through the PaperWindow calls. SetTable swaps the rows, CountScore sums ScoreList into LabScoreCount, SetQuestionCount fills LabNoCount, and SetWindowCaption sets the title and adds the file to the recent list. Writing a row goes through adoStdMarks_WillChangeRecord. That function refreshes the count, writes the mark into ScoreList, recomputes the total and sets PaperModified. Nothing records what a change replaced, so nothing can be undone. The state of the paper lives only in memory.

The cause is that the paper's state is spread over the window, the module and the commands. Each caller updates the totals, the caption and the modified flag by hand. I want one paper document that owns the table and reports CountChanged, TotalChanged, ShownNameChanged and FileNameChanged. The window then only follows those signals. A history built on that document records each write and each replacement as a step. I could instead have every command save its own before-image. That would mean undo logic in every command and the same totals code repeated, which is where it already drifts. So the PaperWindow interface narrows to Document() and ReplacePaper(step, rows). ReplacePaper hands the new rows to the history and keeps the name the caption already shows. Only new, open and save should rebuild that name. adoStdMarks_WillChangeRecord keeps only the mark range check. ScoreList, the total, the modified flag and the undo step become the document's job.

Undo and Redo need care around pending edits. Like any command, they must first write the current row, so the history actions get CheckCurrentRow as a guard. In the title box and the option boxes, Ctrl+Z is the box's own shortcut. I filter ShortcutOverride on the panel boxes. When the pressed key is one of the Undo or Redo action shortcuts and the table holds no unwritten edit for that box's column, I leave the event unaccepted so it falls through to the menu action. When the box does hold an unwritten edit, the box keeps its own typing undo. The mark box already has a filter, so BoxColumn maps all three kinds of box to a column.

For recovery, a store watches the document while it is modified and keeps it in the program's data folder. At start-up, OfferRecovery asks about each leftover paper in turn. No discards that paper. A paper that cannot be read is reported with the reason, and the loop goes on. The first paper recovered is installed and marked modified, because it is not on file. The history is reset so that nothing earlier can be undone, and the loop stops there. closeEvent ends the recovery session only on a close that is really accepted. A cancelled close keeps the saved paper.

Some other code has to move. The Set Answer menu hookup sits inside the Form_Load loop over option captions. As a result the loop body is that connect, and the option-caption line falls outside the loop. The hookup belongs in BuildControls. PaperCommands::InstallPaper builds plain records and goes through the history, or installs directly and resets the history when StartupNew is set. The headless paper used by the converter implements the narrower interface over its own document. The spreadsheet import no longer stages a table itself. Probably QuestionCommands also needs the history, and its construction changes to take it.

Tests should check several things. Undoing a row edit restores the row, ScoreList, the total and the label. Redo reapplies the edit. Undo after a paper replacement brings back the old rows and keeps the caption. Ctrl+Z in a title box with pending typing stays in the box, and without pending typing it undoes the last step. After a simulated crash the paper is offered and comes back modified, with nothing to undo. A No answer discards it. A normal close leaves nothing to recover.